The Russian strings that users see from the logic layer are plain literals scattered through the code: error messages thrown from the bootloader query, register lookups, firmware programming and config reading, plus labels such as the emulated device name and the "unknown" placeholders. Nothing marks them as text meant for display, so no one can reliably find, extract or translate them. Every such string should be marked in one consistent way as translatable UI text. What the user sees today should not change, and the wording of log messages should stay as it is.

In this file, TLayerIO::GetBootloaderInfo throws std::logic_error with Russian messages in four places. One is for an invalid handle, one for a failed send of the query byte, one for a failed queue check from WaitForReply, and one for a failed or short read of the 9-byte reply. Right beside three of the throws sits an English LOG_ERROR; the queue-check throw has none. The English log text is for developers. The Russian exception text is what probably ends up in front of the user. Nothing separates the two, and that is the gap.

I am wrapping each user-facing literal in UI_TEXT("ui", ...) from logic/ui_text.h and including that header here. Many of these strings live in constexpr char arrays and constexpr tables such as kCategories, so the marker has to be usable in constant expressions. It also has to keep returning the same literal for now. A runtime translation call would break those initializers, so a marker that tools can scan is the right choice for now. The LOG_ERROR strings stay untouched, and so does the English kDurationRangeMessage. Likewise kTitlePrefix stays unmarked, which I should probably look at again later. The same wrapping goes into the register, firmware programming, archive and device-info files so that the convention is consistent across the code.

A test should check that each exception's what() still equals the original Russian text. A good example is the invalid-handle path, which is easy to trigger. It should also check that the constexpr tables and arrays still compile and hold the same values.